The song-text fuzz target checks the wrong thing. It compares the parsed records of the input and of its dump, allowing for cleared jump words, rather than checking that the dumped text builds to the same song. The property we care about is that the dump builds to the same block, wave and drum entries, and dumps again to the same text. A failure should say where the two blocks first differ. The repeated-channel case should stay a known fault, and it has to be spotted the same way the line reader now splits lines, since a lone CR also ends a line.

Today `fuzz_song_text` parses the input with `fa::parse_song`, builds and dumps it, and parses the dump again. It compares the wave and drum values and then walks the data bytes. Any byte pair at a jump word that came back as zero is allowed to differ, on the grounds that a jump target outside its channel is shown as 0. Only after that does it rebuild the dumped text and require the second dump to equal the first. If the data bytes differ and `channel_twice` finds a channel given twice, it returns `fuzz_known`. Otherwise it fails with the first changed byte or the size mismatch.

That checks the parser's reading of two texts, not the song they build to. The jump-word allowance is a guess at what may change, and it can hide a real difference at those positions. What matters is that the dumped text builds to the same `PlacedSong`. So I will compare `again` with `placed` directly: the block, the wave and the drum entries. I also drop the parse-level comparison, the `may_clear` bookkeeping and the `<vector>` include. I expect a jump target shown as 0 to surface as a block difference if it really changes the song, which is what we want to learn. If it turns out to be common, it needs its own known-fault entry rather than a silent allowance. I still need to check whether `fa::jump_words` is used elsewhere once this caller goes.

The order becomes: build the input, dump it, build the dump, and require that the dump builds at all. Then compare the two songs. If they differ and `channel_twice(text)` holds, return `fuzz_known`. If they differ otherwise, find the first index where the blocks disagree, bounded by the shorter block, and fail with both block sizes and that index. After that comes the existing check that dumping the rebuilt block gives the same text. When everything matches, the target returns `fuzz_pass` outright instead of carrying a `kept` flag. The header comment changes to state the new property.

`channel_twice` must agree with the reader on where lines end. The CSV line target now accepts a lone CR as a line end, and lines hold neither CR nor LF. So a "Channel" header after a bare CR starts a new line, and the scan has to split on `find_first_of("\r\n")` rather than on LF alone. Otherwise a repeated channel hidden behind a CR would be reported as a real failure, or missed. An empty tail is handled as before by the `at <= text.size()` loop.

Tests should pin down four cases. A text whose dump rebuilds to an identical block, wave and drum passes. A text naming the same channel twice, including across a lone CR, is reported as known and not failed. A dump whose second build differs reports the sizes and the first differing offset. The unchanged requirement that the second dump equals the first still fails when it should.